The Tools menu opens windows for traffic monitoring, scanning the bus and network ports, but there is no way to just listen to the bus from the side. Users want to hear both directions through the virtual module's tap while the main window drives the module. They also want to keep what was heard as a capture file. The window should open as "Listen to Bus…", close with the main window, and be reachable for tests like the others.

The main window's header already declares one pattern for each tool window: a forward class declaration, a public accessor such as networkWindow(), a QAction member, a _Click handler, and a QPointer member that the window is brought up into. The listening window needs the same five pieces. I am adding frmListen as a forward declaration, listenWindow(), mnuListen, mnuListen_Click and frmListen_. The QPointer matters here. The window can be destroyed on its own, and the pointer then reads null. That keeps the destructor's delete and the close in closeEvent correct after it is gone.

In the implementation, the menu entry sits after Network Ports with the mnemonic L. Its handler calls bringUp(frmListen_, true), the same way mnuNetwork_Click does. I will close the window in closeEvent along with the scan window. The keyboard test should add a "listen" row that opens the window through mnuListen and checks that Alt+D moves focus to cboSpeed. A separate test should check that the window hears both sides of an exchange and writes nothing to the tap.